Books are read and written in a single fixed code page, so books saved in UTF-8 or Windows-1252 cannot both be shown correctly. Each book should be read in the code page it is really in. New, empty or all-ASCII books should use the code page chosen in the settings, UTF-8 by default. Users should be able to convert a book to the other code page, in the window and with `zdl convert BOOK OUT --to utf-8|windows-1252 [--replace]`.

Today every text goes through one process-wide `Codec::decode`/`Codec::encode`. The command line turns records into JSON that way. It also holds the passphrase in that code page and refuses it when the encoding is lossy. Nothing in the document knows which code page its bytes are in. I want `BookDocument` to keep a `BookCodec` in its state and expose it through `codec()`, so the form, the exports and the CLI all decode through it. The page is decided from the texts whenever they are replaced wholesale: in `load`, `clearBook` and `replaceAll`, and after decryption but not encryption. Encrypted texts are Base64 and say nothing, so until the book is decrypted it keeps the new-book page. `codePageChanged` fires only when the page actually differs.

Changing the setting should move only books that do not show their page, meaning those where detection with the new fallback returns that fallback. `convertTo` works on a copy of the records. A character that does not fit fails with a message naming the contact and field, or becomes '?' with `replace`, and then nothing changes. An encrypted book is refused, and converting to the current page succeeds without changing anything. The undo record is converted with replacement so it keeps matching the bytes. Records keep their places and texts, so I emit `codePageChanged` and mark the book modified rather than resetting. Tests should cover a round trip, refusal on unfit characters and on encryption, the replacement count, detection after load, and an all-ASCII book following the setting.